The batch runner and the interactive program handle a data file differently. In batch mode the data file is read through the generic input reader, and the selection is converted and saved by a separate copy of the data sheet's steps. So a data file that cannot be opened probably does not get the data file's own message. Batch mode should open, accept and publish data exactly as the open-data command and the data sheet's OK do, and an unopenable file should show the full data-file message before batch mode refuses.

Today RunBatch reads the data file with ReadInput and builds a DataText from the bytes. It indexes the rows, then runs ApplyUseToLastRow, ValidateRange and ConvertRange itself. It releases the text, calls WriteSelectionFile, shows kMsgFileWriteFailed if that fails, and stores kDataLoaded into the workflow by hand. That duplicates the interactive open-data and data-sheet logic. The duplicate already drifts from it: a missing data file goes through the generic reader's reporting and not through kMsgDataFileOpenFailed.

I want the open-data command and the data sheet's acceptance to live in shared, non-UI code that both front ends call. Batch mode would then read the data file through the same routine the main window uses, accept the selection through the sheet's acceptance, and publish through the same path as open data. The shared code and the sheet need their visible text: the open dialog title, its CSV, text and all-files filter labels in that order, and the sheet's caption, labels, units, buttons and the two help-line prompts. I'll keep these in the message header next to the existing data-file messages rather than inside UI sources, so nothing shared depends on the UI. The strings must stay byte-for-byte as they are, including the half-width katakana in the range-group label, because they are converted for display.

Batch mode must keep its behaviour: a selection-file write failure still shows kMsgFileWriteFailed and refuses. The test should run batch mode with a nonexistent data file and a valid condition file. It should expect kBatchRefused, and stderr should carry the complete open-failed message with its error prefix.